The test zip fixture can only build stored entries, and it has no way to rewrite an entry's declared checksum. That leaves the unzip checks untested against deflated entries, and against entries whose headers state a size or CRC that the data do not match. Tests need deflated packages and packages with a forged CRC, so they can pin down that damaged updates are refused and never installed.

Right now WriteZip passes 0 as both method and level to zipOpenNewFileInZip4_64, so every entry is stored. DeclareEntrySize already patches the uncompressed-size field in both the central directory header and the local header, finding each with FindHeader. It then writes the file back through WriteAll. I want ZipEntry to carry a deflated flag. When the flag is set, WriteZip passes Z_DEFLATED with Z_BEST_COMPRESSION. When it is not, WriteZip keeps passing 0, 0, so existing stored fixtures come out byte-for-byte the same. Probably the flag also needs a default of false in the header.

For the checksum I'll add DeclareEntryCrc with the same shape as DeclareEntrySize. The CRC sits at offset 16 in the central header and 14 in the local header. Both copies have to be patched, because minizip reads the central one while the local one must stay consistent. Patching bytes in place avoids going through minizip's raw-write API. The tests can then build the lies they need: a deflated entry declaring 100 MB with a bogus CRC, a stored entry that is short, long entries that declare only their first kilobyte along with that kilobyte's CRC, and a plain wrong checksum. Each case has to leave the installed file and version untouched, and each has to make IsWholeZip fail.